The comment that explains how a channel's gathered names go into its nick list sits above BackInChannel instead of above ApplyNames. So BackInChannel appears to carry two unrelated descriptions. Each function should be preceded only by its own comment, so readers aren't misled about what it does.

Right now BackInChannel is preceded by two comment blocks. The first describes putting gathered names into the nick list: the first list after the own JOIN replaces the members, keeping addresses already known, and later lists update prefixes and add missing members. The second says that back in a channel the next names list replaces the members and the window is on line again. Only the second matches BackInChannel, which ends by calling window->SetOffLine(false). The first clearly describes ApplyNames, which has no comment of its own. Probably BackInChannel was inserted between ApplyNames and its comment at some point.

The fix is to move that block, word for word, down to sit directly above ApplyNames, and leave BackInChannel with just its own description. Rewording isn't needed, since the text still matches what ApplyNames is meant to do. This touches no behaviour, so there is nothing for a test to pin down, and nothing else has to change.